When a MIDI program change comes with notes, for example a chord or an arpeggio's held keys, those notes are held until the change is answered. If that takes longer than the wait limit, they are released anyway. That is right when the host never drives the timer and the load never comes. It is wrong when the program has already loaded and only the reprogramming is late: the notes start during the fade's silence, and the engine ends them when it takes the new program. A held chord then never sounds. Notes should keep waiting once their program is loaded, and play at the answer with their spacing intact.

Right now WaitingEvents::release takes the answered count, a time, a limit and the callback that plays the events. An event may go once its change is answered, or once it has waited limit samples. The limit exists for a timer that never comes, and the comment on kProgramChangeWaitSeconds says exactly that. It makes no distinction between a load that has not happened and a load that has happened with the reprogramming still to come. In that second case the fade keeps the output silent until the engine switches programs, and the switch ends every note played before it. So anything released at the limit is lost, and a chord that is being held is never heard.

My fix is to pass a second count, the changes loaded, into release, and from there into freshEventDue and mayGo. The limit then applies only while the loaded count does not cover the event. Once it does, the event waits for the answer with no limit. I'll rename isAnswered to a more general covered so the same check works for both counts. I prefer this to raising the limit, because any fixed limit can still be beaten by a late timer thread, and it would also slow down the case where no host drives the timer at all. In CVelto::processReplacing I'll read programChangesLoaded_ with acquire ordering, since the timer side writes it.

For the unit tests, the helper's release keeps its old meaning when no loaded count is given, by treating loaded as equal to answered. One table test should pin down three cases. First, not loaded: the note and its note-off go at the limit, keeping their spacing. Second, loaded but never answered: nothing goes, even at three times the limit. Third, loaded and answered late: both go at the answer, still spaced. The plugin-level test should play a chord sent with a change while the timer loads and then reprograms late, and check that the chord sounds on the new program.